Several places in the text code cut a string at its first zero byte, and each does it with its own private copy of the same logic. The URL encoder is one of them. One shared helper should do this cut, so that every caller behaves the same and the duplicate copies go away.

Today UrlEncode finds the first '\0' in its GBK input by hand and trims the view there, then returns early when what is left is empty. The codepage code has its own BeforeZero for byte strings, and so do the text search code, the web code and the fuzz helpers. Each copy is written a little differently, some with memchr and some with find, but they all return the bytes before the first zero, or the whole text when there is none. I am putting a single BeforeZero(std::string_view) in text/bytes, next to TextBeforeZero, which is then rebuilt on top of it. That keeps everything to do with where a text ends in one module.

In this file the work is small. I include text/bytes.h and call BeforeZero in place of the inline find and substr. Behaviour should not change. A leading zero or an empty input still gives an empty string, and input with no zero passes through unchanged, because substr(0, npos) takes the whole view. The other files drop their own copies and include the header. The u16string_view overload in the codepage code stays local. The bytes test should now check BeforeZero on the same cases it already uses for TextBeforeZero.